Several parts of the codebase each carry their own private routine for cutting a string on a delimiter. The semantic-version parser has its own dot splitter, and the URL host code, the minisign reader and the loopback listener scan have their own versions. These copies can drift apart. The version parser should use one common splitting helper, and its results for valid and invalid version strings should not change.

Today the semver code has a file-local split_dots that always yields at least one piece. Empty text gives one empty piece, and a leading, trailing or doubled dot gives empty pieces where they fall. valid_identifiers depends on those empty pieces to reject strings like "1..2" or a prerelease ending in a dot. parse_semver depends on the piece count to demand exactly three core numbers. I am moving to the common base::split(s, '.'), which the other files are adopting as well, so there is one implementation to trust. Any replacement has to keep the same contract. If it dropped empty fields or returned nothing for empty input, "1.2.3." or a bare "-" prerelease would start passing. I also rely on it returning something indexable with size(), because parse_semver indexes core[0] through core[2].

I still need to check base::split's exact behaviour on empty and edge input before relying on it. The tests should cover valid versions with and without a prerelease, plus rejections for empty identifiers, leading/trailing/double dots, a leading zero in a numeric prerelease identifier, and two or four core parts.